Undo and Redo of a kept block (a cut, a cell-format paste, a smart-fill tile) go wrong when every row of the block is hidden by then. The rows are not shown for the write, so the grid does not come back exactly as it was before or after the operation. A merge that starts above the kept rows is also lost once the block is written. And if an event handler shows rows or columns while the block is written, they get hidden again afterwards. What is wanted: hidden rows and merges come back exactly, and a handler's showing stays in effect.

TShownWhileWritten decides which kept rows are hidden by where they sit relative to a shown one. HiddenKept looks for the first entry of at.Rows that is not negative. It derives the real first row from DisplayToRealRow of that entry minus its index. Then it walks the rest, matching hidden entries against IsHiddenRow. When no kept row shows at all, find_if returns end and HiddenKept returns false. Nothing is unhidden, so the write lands on a block whose rows are all hidden. The one-row smart-fill tile is the plainest case: hiding its single row leaves no anchor.

The grid already gives every row an undo name, and it can say whether that name is shown, hidden or gone. The robust anchor is therefore the name, not a displayed neighbour. I add UndoRealRowOf, which returns the real row of a name whether it is hidden or not. HiddenKept then takes the first kept name's real row. It requires every kept name to sit at first plus its index, and every column to still exist. It records the names of the hidden rows, and the constructor unhides each one through UndoRealRowOf. HideAgain turns the names back into real rows only when UndoRowOf says the name is still shown. It does that after the write, because real rows may have moved.

Merges have the same positional weakness. TMerge holds a real Row. MergeAsKept adds rowShift, which is at.Top minus FCells.Top. Take records a merge only when its base row lies inside FCells.Top..Bottom. Replace, however, splits every merge over the kept cells. So a merge whose base sits above the kept rows is split and never restored. That happens to a merge belonging to a hidden column, which the operation leaves alone. I store the base row and the last row by undo name and drop the range check. MergeAsKept then looks both names up. It skips the merge when either is gone or hidden, or when rows were put in or taken out between them, meaning lastRow minus row no longer equals SpanY. This mirrors what it already does for columns with FollowColumn. The rowShift parameter disappears from MergeAsKept and its two callers.

The handler case needs some way to see that showing was asked for during the write. OnIsFixedCell may call UnHideRowsAll, and then HideAgain would undo it. Comparing hidden states afterwards is not enough, because the write itself unhides rows. So UnHideRows, UnHideRowsAll and UnHideColumns bump a per-axis counter that ShowRequests exposes. I snapshot the counters after the constructor has finished its own unhiding. If a counter differs in HideAgain, I leave that axis alone: no row names are re-hidden, or no columns. I also make the column loops idempotent. They hide only what is shown and unhide only what is hidden, so a handler's changes to columns are not toggled back blindly.

Edge cases to watch. An entry of -1 in at.Rows means the row is gone, and that aborts everything, just as a negative column does. An empty at.Rows must not touch FRowNames.front(). The FAlive checks must stay, because every unhide can run handlers that free the grid. I check right after unhiding the rows, before reading ShowRequests. Reading and writing names goes through the TBaseGrid view, since UndoRowOf is reached through the base. The header comment on TMerge needs to say that its rows go by undo names.

Tests should hide every row of the block before Undo and before Redo. That covers rows 3..5 for a cut and for a cell-format paste, and row 8 for a one-row smart-fill tile taken from a merged 2 x 2 block over rows 6..8. Each case runs Undo, Redo, Undo and Redo. After each step the test checks that the hidden-row count matches, and that the grid shown in full equals the before or after shot. A second test hides row 4 and column 3. It installs an OnIsFixedCell handler that shows everything once. It then asserts that the handler ran, that those rows and columns stay shown, and that the grid matches exactly.